The listing reader only understands the CSV form that --show --csv writes. A listing saved with --show --json cannot be read back, so it cannot be edited and fed in again the way a CSV listing can. The reader should also accept JSON Lines, where each line is an object with "file" and any settings as keys, in any letter case. Switches should take true/false or the usual words, LimitTime a whole number, and null should leave a setting alone. Errors should be as clear and line-numbered as the CSV errors.

Today `ListingReader::feed` skips any leading UTF-8 BOM and then always sets `form_` to `Form::Csv`. Every byte goes through `takeCsv`, and the first line must be a header that `readHeader` checks against `columnNamed`. A JSON line would fail there as an unknown setting name. So the missing piece is a second form that sits beside CSV, chosen from the first byte. The rules for rows and for failing the whole listing on the first bad row should stay the same.

The form is decided where `form_` is set now. A `{` as the first byte after a whole BOM, or with no BOM at all, means JSON. Anything else stays CSV. If only part of a BOM was seen, those bytes must be replayed as header text, as they are today, so I only look for `{` when the BOM was either complete or absent. `finish` still falls back to CSV when nothing decided the form. In JSON form, `feed` hands chunks to a new `feedJson`. It collects bytes into `jsonLine_` until a newline, parses each full line, and bumps `line_` so that `rowLine_` and the error line numbers work as they do for CSV. `finish` parses any last line that had no newline. Lines made only of spaces, tabs or CR are skipped, which also covers CRLF endings and a trailing empty line.

I parse each line with nlohmann::json, not by hand. The catch is duplicate keys: the parsed object quietly keeps one of two equal keys. Since columns match in any letter case, "Delay" and "delay" would silently merge. A parser callback at depth 1 sees every key as it is read. It maps each key through `columnNamed` and records the first unknown or repeated name. This gives the same messages as the CSV header: "no setting is called '…'" and "… is named twice". `columnName` has to return the JSON spelling for File and SaveMark, meaning the lower-case first letter as --show --json writes them. So it takes a flag and returns a `std::string`, and the CSV call passes false. A line that does not parse, or that is not an object, gets its own message.

Values are checked per setting. LimitTime must be an unsigned JSON integer no greater than 65535, so negative numbers and fractions fall out. Switches take a boolean, or a string passed to `switchValue` so the --set words still work. Null leaves a setting unset, like an empty CSV cell. The saveMark key is accepted and ignored. In a bad value message I print the value with `dump` and the replace error handler. That way a string "300" shows its quotes, which is the clue that it was not a number, and control characters or bad UTF-8 cannot break the message across lines.

A "file" value that is not a string is passed over here. I expect `addRow` to reject a row with no file name, but that still needs checking, since otherwise a non-string file could slip through quietly. The class comment in the header also has to describe the new form, and the `Form` enum gains `Json`.

Tests should cover these cases:
- a JSON listing with and without a BOM
- a BOM and a line split across chunks at awkward places
- a last line with no newline, CRLF endings and blank lines
- keys in mixed case, including a duplicate that differs only in case, plus an unknown key
- LimitTime at 65535, 65536, -1, 1.5 and "300", checking the quoted text in the message
- switches given as true, false, a word and a number
- null values, a non-object line and a line that is not JSON
- error messages carrying the right line number